Code that briefly takes a falling piece off the canvas map so it can inspect or change the cells underneath uses paired Hide/Show calls. Every early return and every branch has to remember to put the piece back. Forgetting once leaves the map wrong. The lift-and-restore should be impossible to get out of step, with no change in behaviour.

Today the same pattern shows up in several places: SquareSet's CanLeft, CanRight and CanDown, the delete timer, the take/add tool keys, and this canvas test. Each one calls Hide(false), does its work, then calls Show(false) or Show(true) by hand. CanLeft and CanRight each repeat the Show call before their early `return false`. The partner lift in Cooperation depends on a bool checked twice. I want a small scoped guard that hides in its constructor and shows in its destructor. It should take a flag for whether to lift at all and a flag for whether to redraw. That covers the null partner, the conditional lift, and Show(true) versus Show(false) without any branching at the call sites. I'll also add putBack and keepOut for callers that need to end the lift early.

In this test I only swap the manual Hide/Show around GetSquareToBeDelivered for the guard, inside its own block. That way the piece is back in the map before text() is compared with `before`. The existing assertions stay as they are. They already pin down that the piece's squares are missing from the delivered rows while the map is left intact afterwards.